Game code can call a named Lua script function with one text or with two texts, but it cannot pass an object's name together with a point (x, y). Callers need to make that call both when they ignore the result and when they need a yes/no answer read as a Lua boolean, where nil and false count as false.

Today the helpers around CallByName cover a single text and two texts. For example, CallLuaFunctionTwoTexts pushes its arguments and reads an int32_t result through ReadInt. Nothing pushes a string followed by two numbers. Handlers that get an object name and coordinates, probably for clicks or placement, have no way to be called. I want two helpers with the same push step. One expects 0 results and its reader returns 0. The other expects 1 result and reads it with lua_toboolean, so nil and false give false and any other value gives true. That is why I am not reusing ReadInt.

To avoid repeating the push code I put it in a file-local function inside an anonymous namespace. It calls LuaPushStr, then lua_pushnumber for x and then y, and returns 3. The ints become Lua numbers, which is fine for coordinates. The header needs both declarations next to the existing ones. A test should check that the argument order is text, x, y, and that a missing or nil result reads as false.